In the settings dialog, pressing Save can fail for two reasons tied to the server choice: no server is selected, or the selected server's name cannot be resolved. Both cases show the same hint in "Tips", which tells the user to pick a server even when one is already picked. The hint then stays on screen after the user chooses a different server in the list. The hint should name the actual problem, and it should go away once another server is chosen or a save succeeds. Otherwise it misleads users who did pick a server.

Right now `Save` calls `ShowHint()` in three places: when the list text is empty or there is no list owner, when `GetCurSel` is out of range, and when `ResolveHost` fails for the selected entry. `ShowHint` only makes the "Tips" control visible and moves focus to "EditServerInfo". The text therefore comes from the skin, and it reads as a prompt to choose a server. Nothing ever hides the hint again. I will give `ShowHint` a text parameter and pass it at each call. The two empty or out-of-range cases get a "please choose a server" message. The resolve failure gets a "the chosen server cannot be found, choose another" message. Setting the text in code rather than using a second skin control keeps a single "Tips" control and keeps the layout file untouched.

To clear the hint, I will add `HideHint` and override `Notify`. When an "itemselect" notification comes from "EditServerInfo", it hides the tips and then forwards to `WindowImplBase::Notify`, so the normal handling, `OnClick` probably among it, still runs. I check for a null sender because `GetName` needs one. A successful pass through the checks in `Save` should also hide the hint before the values are stored. The header needs the new signature, the `Notify` override and `HideHint`, and its comment should explain the hint's behaviour.

The test should configure a city whose host does not resolve, using `nonexistent.invalid` through the environment variable. It selects that item, clicks Save, and checks four things: the window stays open, "Tips" is visible, its text is exactly the not-found message, and focus is on the list. Then it changes the selection by keyboard with VK_UP, which goes through the real item-select notification path, and checks that the hint is hidden. Finally it saves with valid bandwidths and checks that the dialog closes and `serverIndex` equals the new choice.